The HTTP/2 throughput benchmark runs its own copy of the loop where plug-in and plain take turns slice by slice, and its own way of picking the median round. The HTTPS benchmark and the general throughput run each carry another copy, and the copies have drifted apart. They differ in which side goes first, in how they treat a final slice shorter than a full one, and in how they find the median round. The HTTP/2 figures should come from the same turn-taking and median rule as the other runs, so that results across the benchmarks can be compared.

Today the HTTP/2 part of `run` keeps five parallel vectors: ratios, plug-in and plain rates, and plug-in and plain CPU. For each of `options.rounds` rounds it walks `perRound` in steps of `kSlice`. Within each step the two sides take turns, and `pluginTurn = (turn == 0) == (done / kSlice % 2 == 0)` puts the plug-in first on even slices. Each turn sends a full `kSlice` whatever is left, sums the results into a local `sides[2]`, and adds `requested - ok` to `notOk`. A file-local `median` sorts a copy of the ratios and takes the middle value. The round index is then recovered with `std::find` on that double, and the index picks the matching rates and CPU figures.

The general throughput run in `BenchRun::runThroughput` does the same work differently. It puts the plain side first on even slices. It clamps the last slice with `std::min`. It skips the plug-in side when there is none. It also sorts whole rounds by ratio. The HTTPS bench has a third version, `throughput` and `medianRound`, which picks the median by sorting indices. So three benchmarks each describe "taking turns" and "the median round" slightly differently. The HTTP/2 version also overshoots `perRound` whenever it is not a multiple of `kSlice`, and it looks the median up by floating-point value rather than by position.

I want a single implementation in `networkrun` that all three callers use. It will be `takingTurns`, returning one `RoundPair` per round, where each pair holds a plug-in and a plain `Throughput`. `RoundPair` will carry `ratio()`, `cpuRatio()` and `notOk()`. There will also be a `medianIndex` that sorts indices by value and returns the middle one. I am basing the shared version on the `BenchRun` loop rather than on this file's loop. That loop already clamps the last slice, adds up `requested` so `notOk` can be worked out per round, and tolerates a null plug-in. Returning round pairs instead of parallel vectors lets the HTTP/2 code index straight into the median round for rate and CPU. There is no value search and no risk of the vectors getting out of step.

In this file the local `median` goes away. The loop becomes a single call with `plugin.get()`, `&pluginSeq`, `plain`, `&plainSeq`, `perRound`, `kSlice`, `kWindow` and `kNetworkTimeoutMs`. One pass over the rounds then collects the ratios, sums `notOk`, and builds the "plain / plug-in" note text. I need to rename the local string list to `rates`, because `rounds` is now the vector of pairs. The threshold stays `median.ratio() >= 0.90`, and the measure names and units stay the same. There are two side effects to accept. The plain side now goes first on even slices here too. Each side now sends exactly `perRound` rather than rounding up to whole slices. The HTTPS bench gets the same call; its `perRound` expression moves into the argument list.

There are edge cases to think through. If `rounds` were zero, `medianIndex` returns 0, but `rounds[0]` would still be out of range. I should check that `options.rounds` is validated as at least one somewhere upstream. With an even number of rounds, the upper-middle round is chosen, which matches the old `size / 2`. When several rounds share the same ratio, sorting indices picks one of them consistently. `ratio()` and `cpuRatio()` return 0 when the plain side has no throughput, so there is no division by zero.

A test for `takingTurns` should use a fake `RequestSide` and pin down several things. The plain side goes first on even slices and the plug-in first on odd ones. The last slice carries only the remainder. Both sequence counters advance by the count actually sent. The plug-in turns are skipped when the plug-in is null. `notOk` adds up both sides. For `medianIndex`, tests should cover an empty input, odd and even sizes, and unsorted input with duplicates.